When missing values are filled in from a reference series in ratio mode, the code only refuses to fill when the reference average over the period is exactly zero. A reference average that is zero except for floating-point residue, such as sums of values that cancel out, slips through. The division then produces enormous, meaningless completed values. Such near-zero averages should be treated like a zero reference and reported the same way.

In ReplaceTallied, ratio completion (SeriesMode 3) divides by avgRef, which comes from GetAverage over the reference column. The guard tests `avgRef == 0.0`. When the period's values cancel, for example equal positive and negative amounts, the summed mean is usually a tiny leftover rather than an exact zero, so it passes the guard. Whether a mean is "zero but for rounding" depends on the size of the numbers summed, so a fixed epsilon will not do. RoundingResidue from core/descriptive compares the mean against the largest magnitude involved, and the period adjustment and user adjustment code adopt the same test, which keeps the check consistent.

That needs the reference values themselves. ValuesOfYears exposes the same selection GetAverage uses, so I call it with pairMissing true and the X column, matching kind 1. I only compute this when ratios is on and avgRef is not missing. Then zeroReference feeds both `usable` and `tally.zeroReference`. A test should use reference values that cancel to a residue and check that nothing is written and the zero-reference flag is set. A second test should check that an ordinary small but genuine mean still completes.